Giving the program a log that is not a regular file on disk, such as `--log /dev/null`, a pipe or a terminal, does not work today. Every line is reported as not added and the run fails, even though the write itself succeeded. Users who want to discard the log, or stream it to another process or the screen, cannot do so. Such logs should simply receive each line as before, and a real write failure should still be reported. The Windows build has the same need for pipes, consoles and NUL.

Today `AppendOnlyFile::Append` fstats the descriptor and writes the whole line in one `write`, retrying on EINTR. On an error or a short write it calls `CutBack` with `before.st_size` to remove the partial line. After a full write it goes on to make the line durable, because a line the disk may not hold after a power cut is not counted as written. None of that means anything for /dev/null, a pipe or a tty. The flush step probably fails there, so a good write comes back as a problem. Truncating to a recorded size is also meaningless on such a descriptor, and a cut back would probably fail on top of the original error.

The fstat already fills `before`, so I can check `S_ISREG(before.st_mode)` with no extra system call. I will move the single-write logic into a helper, `WriteOnce`, which returns an empty string on success, the errno text on failure, or the short-write message. Both paths then use the same write and the same wording. For a non-regular file I return whatever the helper reports and stop there. For a regular file the behaviour stays as it is: a problem goes through `CutBack`, and success goes on to the flush. The helper's comment on short writes should keep to regular files, since a pipe can also stop short.

The Windows implementation needs the same split, using `GetFileType` and checking for `FILE_TYPE_DISK`. A test should run with `--log /dev/null`, then check that the run exits 0 and that stderr has no "Could not add".